The bar's 2-second icon timer ticks forever, even when the bar is idle with nothing to animate or update. That wakes the process for nothing. Also, if another program changes the icon-animation option while the bar sits in the background, the bar does not notice until it is activated again. The timer should run only while there is work to do, and outside changes to the option should take effect promptly.

Right now Form_Load calls Timer1.Start(2000) unconditionally, so Timer1_Timer fires every two seconds for the life of the window. Each tick advances ImageIcone, sets the frame only if animateIcon_ is true, retries HideToTray while trayPending_, and pushes the title-bar icon to the tray if it changed. animateIcon_ is set only in Form_Load and Form_Activate. So a bar at rest still ticks, and an option change made by another program is missed until the next activation. A tick is only useful in three cases: the icon is animating, a tray hide is pending, or the tray icon lags MeIcon's picture.

I'll make the timer run only in those cases, and re-check the condition wherever one of them can change: reading the option, each tick, ShowFromTray and HideToTray. Polling the option from the timer would keep the wakeups I want to remove. So when Settings() is a ui::RegistryStore, I'll watch its settings key with a ui::KeyWatch held in a unique_ptr member, and re-read the option when the key changes. Form_Activate still re-reads the option, for stores that cannot signal a change. The "behind" check compares the picture's icon with TrayIcon(), which should probably match what SetTrayIcon records. Tests should check that Timer1 is stopped when the bar is idle, that it starts when the option turns on, after a failed tray add, or when the tray icon lags, and that it stops again once none of these holds.